Every focused control in the program draws its focus mark as soon as it has the focus. That includes the control a window focuses on its own when it opens, and a control the user just clicked with the mouse. Mouse users see stray rectangles. The mark should appear only once the keyboard is in use, through Tab, Shift+Tab or a key pressed on the control. It should then stay while the window goes away and comes back.

Today PictureButton::paintEvent draws DrawFocusMark whenever hasFocus() is true. TousenDsp3::paintEvent likewise draws the mark round the results table whenever the panel widget has focus. Focus alone does not show whether the user reached the control by keyboard. I want each control to keep its own flag and decide it on focus changes. Tab and Backtab turn it on. ActiveWindowFocusReason and PopupFocusReason keep whatever it was, so switching windows or closing a popup does not make the mark flicker. Every other reason, and any other focus loss, turns it off. A handled key press on the control also turns it on, because a control given focus at open and then driven by arrows or Enter is plainly in keyboard use. I put this rule in one free function, FocusMarkShown, so that PictureButton and the ResultsPanel inside TousenDsp3 share it instead of copying the conditions. The ResultsPanel flag has to be readable by the screen that paints its mark. Each flag change calls update() on whatever paints the mark, so it appears or disappears at once. The focus-mark test should check that the pixels round the control at open match the unfocused pixels, and that tabbing to the control still changes them.